Outputs such as the CLI CSV, the spreadsheet export, copied values and JSON do not record which network set and program version produced them. They should, so that results can be traced back to their source. The tests also need a data folder whose set carries a name, to check that the name comes through intact in every output.

The shared test support creates one fixture data folder, through PastaFixture, and its set has no name. The provenance tests expect an empty name and "não" for that folder. To check that a named set comes back whole, including a name with a comma and quotes, from both the plain CSV and the spreadsheet form, I need a second folder. The lote test can then point "--dados" at it. I'd rather not have each test write the identity file into the shared fixture, because that would change what the other tests see.

So I'm adding PastaNomeada. It is a function-local static PastaTemporaria, built once in an immediately invoked lambda. The lambda fills the folder with CriarPastaDadosFixture and then writes kArquivoIdentidadeRedes under "Dados/". The content comes from TextoIdentidadeRedes, given kNomeConjuntoNomeado, true for the demonstration flag, and SomaRedes of that folder. That makes the hash match what the program computes. The header declaring PastaNomeada and kNomeConjuntoNomeado probably needs updating too, and it needs the IdentidadeRedes include.